The attribute-info source file, together with the element-info sources for choice, sequence and all groups, has inconsistent line wrapping. Some declarations and conditions break well short of the project's column limit, and some constructor parameter lists are continued with an ad hoc eight-space indent instead of being aligned under the opening parenthesis. Please bring these files into line with the project's formatter settings, so that running the formatter over them produces no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, several signatures are wrapped earlier than the column limit requires. These include the stub FromXml_Int override that just returns firstChild, the CAttributeInfo constructor, CAttributeInfoPrimitive::AttributeToXml and the CAttributeInfoAny constructor. The guard in CAttributeInfoAny::AttributeFromXml is also split across two lines even though it fits on one. The other element-info files show the opposite problem as well. In places a line is too long, for example the CElementInfoChoice constructor that takes nillable. Elsewhere continuation lines use a fixed indent instead of aligning with the open parenthesis. There are also stray double blank lines between definitions. All of this looks like hand wrapping that has drifted from the configured style, probably a 120-column limit given where the rewrapped lines end, though the config file still needs a check to confirm it.

Re-running the project formatter is the fix, rather than hand-tuning each break. Hand edits would drift again the next time someone touches these files. Running the tool gives a fixed point, where a second run makes no changes. The main result is greedy bin-packing of parameters up to the limit, with continuation lines aligned under the first parameter. In this file that means CAttributeInfo's parameter list now breaks after optional instead of after propertyIndex. AttributeToXml now moves object onto the first line. The namespace check in AttributeFromXml collapses onto a single if line before the return false. I should not reorder parameters, rename anything or adjust default arguments, because the point is a purely mechanical change.

The edge cases here are the places where meaning could slip. In AttributeFromXml the short-circuit order must stay the same: the null check on attribute comes before GetNamespaceURI is called, and the unbraced return false still belongs to the if. The member initializer lists must keep their order. The constructors and overrides in the element-info files may wrap differently from this one, because each class name has a different length. That is expected, and I will accept whatever the tool outputs rather than forcing them to match each other.

No test pins down formatting directly. The checks are that the build succeeds with identical object output, if I want to be strict, and that the existing serialization tests still pass. A useful guard is a CI step that runs the formatter in dry-run or check mode over these sources. That step would fail if someone re-wraps by hand again. Whether to add it is a separate decision, and for now I will just make sure the formatter reports these files as clean.